Hit links come from the search engine's page, and opening a row from the result list hands any link to the web browser. That includes file addresses, scripts and text starting with a dash. Only http and https addresses should reach the browser. Any other link should be refused with a clear status-bar message.

Today openRowUrl takes the row's url and returns early only if it is empty. Otherwise it calls util::OpenInBrowser, which reports a single bool, and any failure is shown as kNoBrowser. So a link like "--renderer-cmd-prefix=…", "file:///…", "JavaScript:…" or one with a leading blank goes to the browser as an argument. The only failure the user can ever see is "no browser".

I want the check inside OpenInBrowser, not only here, because HtmlView's link handler calls it too. To do that, OpenInBrowser returns three outcomes instead of a bool: started, no browser, or refused. openRowUrl switches over them with no default case, so a later outcome probably draws a compiler warning. A refused link sets a new status text saying the address is not http or https. The test should drive Enter, double-click and the Open URL menu action for each bad link. It should check that the status text is the refusal, that no message box appears, and that the browser never starts. A following valid link should still open and be the only start.